Several reference tables cannot be opened from the application yet: rhombic and lentil chequered sheet, equal and unequal angles, bent equal angles, tin plate, railway and crane rails, and hot- and cold-rolled steel sheet. Users need these pages to look up sizes and compute weights the same way they already can for channels, square bars and nails.

This file declares factory functions such as makePage13, makePage15, makePage16, makePage17, makePage25, makePage26 and makePage28. Each takes a Shell and a parent QWidget and returns a ui::TabcPage, and each carries a comment naming its table. The new tables have no entry point. I need to declare makePage9, makePage18, makePage22, makePage23, makePage27, makePage29, makePage32, makePage33, makePage41 and makePage57 with the same signature and a descriptive comment. Their definitions live elsewhere. Whatever builds the page set from these factories probably also has to call them, and that still needs a look.

Some of these tables behave a little differently on the shared single-list page. Clearing should reset the size list to its first placeholder item rather than write a clear text. Computing with a non-placeholder row that maps to no table row should leave the result empty rather than show the no-choice text. I am putting that into OneListPage as behaviour switches, not separate page classes, so existing pages keep their current clear and compute paths. A test should check that, for an affected page, clear selects index 0 and an unmatched selection gives an empty result.